Converting core text and attribute maps into Python objects is implemented twice: once in the result types and once in the hook runner, as near-identical copies. They should share one implementation, so that statement headers and the dicts handed to hooks cannot drift apart in behaviour.

Right now result_types.cpp keeps its own new_text and a new_header_dict, both inside an anonymous namespace. The hook runner file defines its own new_text and new_map_dict with the same bodies: decode UTF-8 and fill a dict key by key, returning nullptr as soon as any step fails. Because the result_types copies are internal-linkage, the hook runner cannot reach them, which is probably why it duplicated them.

I'll move new_text and the map conversion out of the anonymous namespace in result_types.cpp, name the map conversion new_attribute_dict since it serves both headers and sections, and declare both in this shared header next to the other result_types.cpp entry points. That means adding string_view here. new_statement_object and the HookRunner::run calls then switch to new_attribute_dict. Entry order and the failure behaviour stay as they are. A test should check that the statement header and the hook's attrs and header dicts keep their entries in order and decode non-ASCII text correctly.